Reading only the first rows of a PNG still computes the compressed data's overall checksum, even though the read stops early and that checksum is never compared. This wastes time on partial reads. Make them cheaper while keeping every chunk's own check.

ReadPngRows sets up libpng with png_set_read_fn and png_read_info inside the setjmp block, then reads only as many rows as requested. The zlib stream inside the image data carries an Adler-32 checksum, and libpng keeps computing it as it inflates. That sum is only compared at the end of the stream, which a read of the first rows never reaches, so the work is wasted. I turn it off with png_set_option and PNG_IGNORE_ADLER32. Older libpng releases probably lack that option, so I guard the call with #ifdef and they keep today's behaviour. I set it right after png_set_read_fn and before png_read_info, so it is in place before any data is inflated.

The obvious alternative, png_set_crc_action, would also relax the per-chunk CRC checks, and those checks are what still catches damaged data on a partial read. This option leaves them alone. If a call does read through to the end of the data, the Adler comparison is skipped too, but the chunk CRCs still cover those bytes. A test should check that the first rows still read correctly from a file whose Adler sum is wrong. It should also check that a chunk with a bad CRC still fails, returning PartialRead::Failed through the jump back.